The compression module's header mentions thread use only in passing, inside the paragraph on parallel checksums. It says the work space is per thread and that the debug switch is the one process-wide setting, but it never says which routines may run in several threads at once. Other headers are getting a uniform "process-wide state" note. This one should get the same: name its shared state and say plainly which calls are safe concurrently.

Today the header comment weaves thread facts into the description of behaviour. After explaining that parallel_threads() lets a check value be summed in halves and two gzip members be inflated at once, it says the work space is per thread "so that several threads may inflate at once" and that the debug switch is the one process-wide setting. A reader has to infer from that whether compressing is also safe in parallel, and whether cmpr_debug is. Other headers now carry a dedicated paragraph starting "Process-wide state:", so this module should read the same way.

I'll pull those sentences out of the behaviour paragraph and leave it purely about results, stream format, the member split above 32 MiB, return values and error codes. A new paragraph will state that cmpr_debug is the only process-wide state. It will list what the per-thread work space holds: compressor, decompressor, and the buffer a block's bytes are read into. It will say every routine may be called from several threads, as the module's own helper thread already does, and that only cmpr_debug must not run while another thread works. This is documentation only, so no behaviour changes. The per-thread claim about the read buffer still needs a check against the implementation before I write it down.